The Python binding, the CIF tool and the powder tool each check the Lande factor g and the magnetic model on their own. Their messages and rules can drift apart. One definition of what makes g valid is wanted, so that every front end rejects the same input.

Today magnetic_choices in the Python binding checks each g entry inline. It rejects values that are not finite or not above 0, with its own wording about a Lande factor being a number above 0. It also rejects any g entry when the model is not dipole, explaining that j0 has no orbital part to weigh. The command-line tools are moving their --g, --ion, --dmin, --block and --tables handling into a shared frontend options module. If the binding keeps its own inline text, the rules can diverge. For example, the powder code's removed check was only !(g > 0), with no finiteness test.

I will call lande_factor_fault(value) and g_model_fault(has_g, model) from frontend/shared_options.hpp. The binding still builds its own py::value_error prefix, naming the entry or magnetic_model, and appends the shared fault text. Python callers still get a ValueError that points at their argument. I need to confirm that lande_factor_fault still rejects NaN, infinity, zero and negatives. Tests should pin those cases, plus g given with the j0 model, and compare the messages with the CLI wording.